The storage scan gives a partition the wrong folder in two cases. When a line of the mount table is very long, the mount point is cut short. The rest of that line is then read as if it were a line of its own, so it can name a mount that does not exist. And when a partition is also mounted somewhere outside the storage mount root, such as /persistfs, a later line of that kind replaces the real storage folder. Each mount table line should count in full, and only a mount below the storage mount root should give a storage its folder.

Today assignMountPoints takes a FILE* and reads it with fgets into a 1023-byte buffer, so it gets pieces of at most 1022 bytes. A longer line is cut at that point, and the mount point the storage gets is only the part of the folder that fits. Worse, the next fgets call starts in the middle of the same line. If that leftover text begins with a device name and a blank, it counts as a mount of that device. There is a second problem. Every line whose device matches calls setMountPoint, with no check on where the mount is, so the last mount of the device wins. A partition that is also mounted at /persistfs after its /tmp/mnt/ mount ends up pointing there.

I want assignMountPoints to take the whole mount table as a string and split it on line feeds itself, so each line is whole and no leftover can start a line. The file can be read into a string up to a generous size limit, about a megabyte, which is far beyond any real table. mountPointOf moves to std::string and find, and the device match moves into a small helper that still needs a blank after the device name, so /dev/sda10 never stands for /dev/sda1. The function also takes a mountRoot. A mount point counts only when it starts with that root, and among those the last one wins. The root keeps its trailing slash, so /tmp/mntx/b does not pass for a mount under /tmp/mnt/. scanStorages needs the root as well, both so it can pass it on and so a sandbox can point it at its own folder. The header comments change to match.

In the tests, the mounted helper calls assignMountPoints directly with the text and "/tmp/mnt/". It no longer needs a file. The FIFO scan test passes its temp dir with a slash as the root.

The tests should pin down three things. First, a folder longer than 1100 characters comes back whole. Second, a line whose first 1022 bytes are padding and whose rest is a planted mount of the same device leaves the real mount in place. Third, with one device mounted under the root and again at /persistfs, and a second device mounted at /tmp/mntx/b, the first keeps its folder under the root and the second gets an empty mount point.